Script words such as "none" and "true" are not recognised when their instruction is on a script's last line, because that line keeps its line end. Then "light none" does not clear the light selection and "lighton true" turns the light off. Such words should match whatever line end follows them.

Right now kveinstr_light and kveinstr_lighton compare the whole operand text with KVE_EqualString. The last line of a script text keeps its "\r" or "\n", so "none\r\n" is not equal to "none". As a result, light falls through to choosing a light instead of setting selectionType to 0. In lighton, a non-empty operand that fails the comparison switches GL_LIGHT0 + LightIndex() off. The same mismatch probably affects other instructions that test operand words, such as boom, bone, coll, wire and smooth.

I could trim the line end off parms in each instruction, but parms is the caller's buffer and the fix would be repeated everywhere. Instead I will use one shared word check, KVE_IsWord, which ignores a trailing line end and, I expect, also takes a null pointer. That lets the parms null guard go from light. Empty parms in lighton still falls back to gScriptVars.bools[0]. I still need to check whether KVE_IsWord keeps the same case rules as KVE_EqualString. A test should cover "none", "none\r\n", "true\n", a null operand, and a longer word like "truex", which must not match.